A string model keeps every later-position transition of every reachable state, plus the first position's, for as long as the model exists. For many required characters under a run limit that is a lot of memory. Much of the time it is not needed at all: estimating the work of an analysis or a count table only needs to know how many transitions each state has. The model should stay light and answer those counts without holding the transitions. Code that actually walks the transitions should hold them only while it runs. Analysis results must not change.

Right now the analysis code reads transitions straight from the model. AnalyzeUniform seeds its vector from model.Start(). AnalyzeWeighted builds its precomputed steps by walking model.From(s) for every state, then seeds from model.Start(). SumForward takes the model and asks it for From(s) at every position. AnalysisWork only uses model.From(s).size() to weigh each state by its number of transitions. The model serves all of this from one flat transitions_ array with offsets_, filled in its constructor. So the array lives as long as the model, including when a caller only wants a work estimate and never sums anything.

The model is moving to keep only offsets_, counted during FindReachable. It exposes TransitionCount and TransitionCountFrom(s) and drops Start and From. A separate StringTransitions, built from a model, materialises the transitions for whoever walks them. CountTable already holds one as a member. For this file that means each analysis builds its own StringTransitions and hands it to SumForward. AnalysisWork switches to TransitionCountFrom(s), so estimating cost never materialises anything.

I could have SumForward generate transitions on the fly through the model's per-state generator instead of storing them. The sum runs over positions times states, though, and would redo the same generation at every position. AnalyzeWeighted also relies on a flat, stable order. Its steps vector is indexed by the running index that SumForward passes to carry, so the i-th transition must always be the same one. A stored array built once per analysis gives that order cheaply, and it is released when the analysis returns. Keeping the array in the model would defeat the purpose.

In AnalyzeWeighted I build the StringTransitions before the steps loop and use the same object for the steps, the seeding and SumForward. Then the order the steps are pushed in matches the order SumForward enumerates: states ascending, each state's From(s) in sequence. steps.reserve(model.TransitionCount()) stays correct only if the model's count equals the sum of From sizes, unreachable states contributing zero. That must hold across the two types. SumForward still consults model.Live and model.Request, so it takes both the model and the transitions. Inside the loop I rename the local to `from` so it no longer shadows the new parameter.

Other users of From and Start need the same treatment. CountTable's Estimate and constructor already do. Any remaining callers elsewhere in the project probably still need a look, since the model no longer offers those accessors.

Tests should pin down that AnalyzeUniform and AnalyzeWeighted give the same statistics as before, across requests with and without a run limit and with several requirements. For every state, TransitionCountFrom(s) should equal the size of the transitions' From(s), and TransitionCount should equal their sum. That agreement is what keeps the steps indices and the work estimates right. A case where some states are unreachable matters especially, since those must count zero in both. The AnalysisWork value should be unchanged for the same requests.